In the conditions form, a tree node's check state can only be toggled by clicking the checkbox area with the mouse. Other interactions, such as the keyboard or other callers in the form, need to toggle a node the same way. This includes the same root/item propagation and error messages.

Right now tvSearchMouseDown does two jobs. It hit-tests the click: it takes the node's Level(), adds the header offset to x, and checks that x lies strictly between level * NodeIndent + 12 and level * NodeIndent + 32. Then it does the toggle inline. A root node, one with no parent(), goes through CheckRoot or UncheckRoot, and a child goes through CheckItem or UncheckItem, picked by Checked(). A failure is caught and shown with platform::ShowInfoMessage. The viewport is then repainted. None of that toggle logic can be reused without faking a mouse position.

I'll split the toggle out into its own method, ToggleNode(tree, node). The mouse handler keeps the hit-test, calls the new method, and returns true. Its return values stay as they are: false when the click is outside the box, true once it toggles. Copying the try/catch into each caller would be the other option, but the error handling and repaint would then drift apart. New callers, probably a key handler, still need wiring elsewhere. Tests should check that a root and a child node each flip state through ToggleNode. They should also check that a click outside the box still returns false without toggling.